Releasing After Effects handles is written out by hand at each call site, as a HoldHandle lambda or an if-guarded ERR2 free or unlock. The pattern repeats and invites mistakes. Each kind of handle should have a single, uniform way to be held and given back, so every site releases it the same way and reports errors the same way.

In this file, runPreferences frees the script result with an explicit `if (resultH) ERR2(memory->AEGP_FreeMemHandle(resultH))` after AEGP_ExecuteScript. UpdateMenuHook wraps the collection in HoldHandle with a lambda calling AEGP_DisposeCollection. The other files repeat the same lambdas for memory handles and render options, and refuseSize also unlocks by hand with `if (nameP)`. I want named holders per handle kind: HoldMemHandle, HoldCollection, HoldRenderOptions, and HoldMemLock for the lock. They are probably thin wrappers over HoldHandle, so the dispose call lives in one place. I prefer them to a generic macro because each one states which suite disposes the handle.

In runPreferences I create the holder before the script call, while resultH is still NULL, and then release(&err). The holder must skip a NULL handle, as the old `if (resultH)` guard did, and fold a free error into err the way ERR2 did. A test should check that a NULL handle is never freed, that a release error reaches the caller, and that the collection is still disposed when checkAvailability fails partway through.